When the distribution shown is left on automatic, the report always picks the fit with the lowest A², even when the assessment recommends a different family, such as the normal when every assumption holds. The plots and the automatic label should follow the recommendation and name it as recommended.

Today the shown-distribution combo labels its automatic entry "automaticky (nejnižší A²: …)" using BestByAndersonDarling, and ReportDistribution takes only the report, so the probability plot and histogram fall back to the lowest A². For the built-in column that means Weibull, even though the report recommends the normal. The recommendation lives in the ReportAssessment, so ReportDistribution needs the assessment too. I'll add a static AutomaticReportDistribution that prefers the family the assessment recommends when it names a fitted one, and otherwise falls back to the lowest A². Every caller, in the report window and the report page builder, must pass the assessment.

In this text table I need a "doporučené" / "recommended" label beside LowestAd, chosen when the recommendation matches the automatic family's name. The window test should expect "automaticky (doporučené: normální)", normal in bold, and the plots titled normal. Choosing "lev" still overrides.